The check that a numeric argument must be a finite number is written out again and again across the bindings. It is a local `finite` helper in the plot code, `requireFinite` in the scale, and inline `std::isfinite` tests in the slider, dial, progress bar, range and value checks. The duplicates can drift apart. I want one shared check so every caller refuses NaN and infinity the same way, with the same message.

Today each site calls `number(v, name)` and then, if `std::isfinite` fails, calls `refuseValue(name, "must be a finite number", v)`. The plot file keeps its own static `finite` helper for `xlow`, `xhigh`, `ylow` and `yhigh`. The scale has `requireFinite`, and other files repeat the same two lines inline. Behaviour is the same everywhere, but the text is copied. I'll add `finiteNumber` next to `number` in the shared numeric helpers and declare it in the header beside `number`. It returns the double so callers that need the value, like `position`, `half`, `rangedValue` and the plot `View`, can use it directly. Callers that only validate, like `checkFiniteV`, `requireShown` and the scale's `mlow`/`mhigh`, ignore the return value.

The local `finite` in the plot file goes away, and so does the scale's `requireFinite`. The `<cmath>` include in one file is probably no longer needed there; I'll confirm nothing else uses it. The scale still tests `std::isfinite` on the resolution, and that stays. Tests should pin that NaN, +inf and -inf are refused with the same "must be a finite number" message and the argument name. Non-numbers should still fail through `number`, and finite values should pass unchanged.